Smooth image scaling redoes avoidable work on every call. Each time a picture is scaled, the per-axis mapping tables and the row buffer are built from scratch, even when the same source and target sizes come back again and again, as with a stream of same-sized frames. This per-call setup should be avoided for repeated sizes, and the output must stay exactly the same.

Today ScaleSmoothInto calls MakeAxis twice, once for the width and once for the height, and allocates a fresh widened vector of 2*w uint32_t on every call. The axes depend only on the source and target sizes. When successive pictures share those sizes, both the table construction and the allocation are pure repetition. I'll keep a small holder per axis that remembers the last source and target and rebuilds its TAxis only when either one changes. I'll also make the widened buffer thread_local and resize it, so its capacity is reused. I make these thread_local rather than static or shared behind a lock, because scaling probably runs on several threads at once. A lock would serialize them, and per-thread state needs no locking.

Edge cases: x and y are now references into thread_local storage. That is fine only if nothing inside the scaling path calls ScaleSmoothInto again on the same thread. I'd check that. The holder starts at -1 sizes, so the first call always builds the axis. A test should scale at one size, then at another, then at the first size again, and check that each output matches a fresh computation.